When vweaver is installed and run from outside the examples folder, it cannot find its start-up application script, which is only looked up in the current folder. An installed copy should also find the example applications and their documents in the install's examples folder. That folder should be found relative to the program itself, so an installed tree still works after it is moved. Separately, after Ctrl-Z and fg, a keyboard read in progress should return the terminal to the mode it was in.

Today the platform layer's `platform_after_signals` returns nothing, so a caller cannot tell whether a continue after Ctrl-Z took place. The keyboard reader needs that to put the terminal back into raw mode and let the line editor redraw. I will make it return true when `continued` was handled. The resize branch stays as it is, and `resized` is still cleared on a continue. The declaration in the header has to change too.

For the install lookup I add `installed_examples_dir`. It reads `/proc/self/exe`, strips the executable name, and then applies the build-time relative path `VW_EXAMPLES_FROM_BIN` one segment at a time. Each ".." drops a folder; "." and empty segments are skipped. I prefer this to a fixed absolute prefix because a moved install tree must still work. A readlink failure returns false with `out` left as "". A path that does not fit `cap` (plus its terminator) also returns false. Only an existing directory counts as success.

The source loader then tries the examples folder, but only for plain names. A test should cover three things: a relocated install that resolves to PREFIX/share/vweaver/examples; a name with a slash that is never redirected; and a long prefix that overflows `cap`.